Several sources no longer match what the project's clang-format configuration produces. In this test file, a few statements run past the column limit, and some wrapped calls would be laid out differently by the formatter. The same drift shows up in the CSV import code, its header and other tests. As a result, running the formatter over the tree rewrites these spots, which adds noise to unrelated work and trips any format check. I want the affected files brought back to the formatter's output without changing behaviour, so that formatting stays a non-event.

The code in this test file already works. The problem is layout only. In the round-robin export test, the loop builds each CSV row with `u"%1;%2;%3;%4:1"_s.arg(r).arg(...)` on one line, and that line is too long. In `importPlayoffGames`, the call to `fixture::writeLeague` is split after its second argument, even though the formatter would rather break after the `=` and keep every argument on one line. The `fixture::put` call that writes the playoff CSV hangs its `.arg(...)` and `.toUtf8()` chain off a literal that begins on the call line. The `QVERIFY2` that checks for `zapas=Semifinále;…` in the written playoff file also runs over the limit.

I will reformat exactly what the formatter would: break before the second `.arg` in the loop, pull the `writeLeague` arguments onto one continuation line, move the CSV literal of the `put` call to its own line so the chain lines up under it, and wrap `qPrintable(file)` onto the next line. I won't hand-tune anything beyond that. If I chose my own breaks, the next formatter run would just undo them. The same pass reaches other files. The import dialog test's `QVERIFY2` and `put` call, the header aliases and the nested ternary in `guessRoles` in the CSV reader, the `ColumnRole` enum (which goes one enumerator per line), a stray doubled blank line in the header, and the date-parsing test's table rows all need it. I'll apply the tool to each rather than edit by eye.

The risk is touching content while moving whitespace. String literals have to stay byte-for-byte identical. That includes the `\xe1` escapes in the playoff fixture line, the Czech text in the expected `zapas=` line and the `%1`/`%2`/`%3` placeholders. The order of the `.arg` calls matters too, because chained `arg` fills the lowest remaining placeholder. Splitting the chain across lines must not merge or reorder those calls. I also need to keep the conditions in `headerRoles` and the `postponed` expression the same as now, with only their line breaks moved.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before: the round-robin export, the playoff import with its dry run and repeated import, the dialog import and the date table. Afterwards, running the formatter again should leave every file untouched.